The YUV 4:2:0 reader and writer only work on whole row ranges of a full BGR buffer. A caller that holds one row at a time, or two rows for the writer, has to build a buffer it does not need. It should be able to convert a single BGR row, or a top-and-bottom pair for the writer, straight from or into the picture.

ReadYuv420Rows currently loops over rows. For each row it finds the luma row and the halved chroma rows, picks the output slice as bgr plus y times stride, and dispatches to the Vbmi, Avx2 or portable kernel. It falls back to Portable when the requested kernel is unavailable. The per-row work is already self-contained, so I'll lift it into a public single-row reader. It takes the picture, y and an out pointer of width × 3 bytes, with the same default kernel. ReadYuv420Rows then becomes a thin loop over it.

Moving the availability check into the row function means it is evaluated per row rather than once. That is cheap, and it keeps the single-row entry point correct on its own. The writer gets the same split: a pair function takes separate top and bottom pointers for an even y, and WriteYuv420Rows passes top and top + stride.

Tests should pin down that converting row by row gives exactly the same bytes as the range call for every kernel. That should include odd y on the reader side, which shares the chroma row at y / 2, and an unavailable kernel falling back to Portable.